Two test files each carry their own copy of the fixture that opens the shipped 32-bit Setup.exe as a data file and fails with the reason when it can't. Several install test files also rebuild the "could not complete the installation" message text by hand. Shared helpers are wanted so a change to the opening or the message text happens in one place.

Today the resource tests and the catalogue tests each define a `Product` helper that calls `OpenBuiltProgram(VELMORA_PRODUCT_EXE, ...)`. Each also has a `::testing::Test` fixture whose `SetUp` asserts the module is non-NULL and streams the problem text. The two fixtures, `ProductResources` and `CatalogueProduct`, are identical apart from their names. I'll put one fixture, `ShippedProductTest`, in this header beside `OpenBuiltProgram` and reduce both classes to empty subclasses. `CataloguePage` keeps working because it inherits through `CatalogueProduct`.

The fixture needs gtest and the macro, and this header is probably included by non-test or non-product code too. So the fixture and the gtest include go inside `#ifdef VELMORA_PRODUCT_EXE`, and files without that macro see nothing new. The `module_` field and the ASSERT keep the same shape, so existing tests that read `module_` need no edits.

Alongside this, `Wide` is duplicated in the install tests. The warning text is assembled from `NOT_COMPLETED`, `NotCopied` and `RUN_AGAIN` in the robustness tests and written out inline in the install tests. Both move to one shared `InstallWarning` that takes a folder, the names that were not copied, and an optional last line. The registry case then passes an empty name list.

A test for that helper should pin down two things: the newline joining, and that an empty list with a last line produces the same text the registry test expected before.